Restoring a saved session with many tabs and panes is slow. Every pane's shell is launched at once, even for tabs nobody is looking at, so the window comes up late and the machine is busy with work the user doesn't need yet. The shells of the panes that are visible should start right away. Hidden panes' shells should start a little later, and on their own if a tab is opened first. This must not break waiting for the first prompt, saving each pane's folder, or quitting before a shell has started.

Today TerminalPane::start(launch) keeps only the program name in program_ and calls view_->startProcess at once, using the launch's environment, argv0 and directory. Nothing else from the launch is remembered. So a pane cannot exist without a running shell, and the controller restoring a session has no choice but to spawn every shell. I want the pane to hold the whole Launch in launch_ and split start into prepare(launch) and a parameterless start(). A guard on hasStarted() makes a second start harmless, which matters because a held pane may be started both by the queue and by rebuildContent when its tab is shown. shellEnded's message then reads the program from launch_.program.

Other callers assume a started shell. whenPromptDrawn stops polling when !isRunning(), which would drop the action at once for a pane that is prepared but not running yet. I make it stop only when the shell has started and is no longer running, and the 200-tick limit still applies. The controller saves a pane's folder from shellPid, but a held shell has no process, so a pane not yet started reports startDirectory() instead. I also add hasDrawn() so callers can tell the cursor has left the top-left corner. hasStarted() is derived from started_ not being the default time point, which avoids adding another flag.

Tests should cover these cases: prepare followed by start launches exactly once; whenPromptDrawn registered before start still fires after start; a held pane's saved directory equals its launch directory; quitting before release starts nothing.